While the window sits in the tray, the player list is never refreshed. A highlight rule set to notify about joins and leaves therefore can't raise a tray balloon. When such a rule notifies, the tray should keep reading players at its own configurable interval.

Today PlanRefresh sets no timers when disconnected. When the window is hidden, it sets the ping and details timers at the tray intervals, plus the flash timer when flashInTray is on, all only while autoUpdateTray is on. The players slot, periodMs[2], is never set in the tray. A rule that notifies never sees new players, so the balloon can't fire. I'll give PlanRefresh a playersInTray flag with a default of false, so existing callers keep their behaviour. I'll ask the caller whether a balloon is waiting, rather than have the planner dig through the highlight rules. ResetTimers will pass events_.WantsPlayersInTray(). The period comes from the new playersIntervalTray setting through SecondsToPeriod, so 0 still sets no timer and huge values are still capped.

The flag must not matter in two cases: when the window is shown, or when tray auto update is off. With tray auto update off, the existing early return stays in force, and the shown path never reads the flag. The tests should cover three cases. In the tray with defaults, a notifying rule gives a 60000 ms players period alongside the flash. When shown, the flag changes nothing. With tray auto update off, everything stays zero.